When a search ends and its result window opens at once, the visible tab can come on screen before its found list has been built. It then shows "no duplicates" and stays empty even after the list is ready. The tab on screen should show its list as soon as the list exists.

Today buildOne decrements listsToRefresh_ with a compare-exchange loop and stops once the counter is zero. Only the call that takes the counter from 1 to 0 schedules showList(false) on the main thread. If the window shows before the builders run, the counter is probably already at zero or was never raised, so pending is at or below zero. Nothing then refreshes the visible tab. It showed its empty state when it came up and keeps it.

I will keep the existing path as it is. I will add a case for pending <= 0: when the built tag equals context_.currentTag(), post a main-thread refresh. Inside the lambda I check again that the window is visible and that the tag is still current, because the user may switch tabs before the lambda runs. Restricting this to the current tag avoids redrawing for lists built in the background. A test should hold back the list-building start until the window and outline are visible, check that the model has zero rows, then release it and expect four rows with the empty view hidden.